Several diagram test files each carry their own copy of the same setup: a silent calculation observer, a fixed clock and a small helper that writes a frame, runs the calculation and loads the diagram data. Tests in other areas repeat the same run-the-calculation lines. In this file, the check that compares a bar's diagram values with its written DIAGRAMA file also appears twice, in two slightly different forms. I want one shared way to calculate a structure in tests and one shared check for the written values, so the tests stay short and cannot drift apart.

Right now this file defines a `Quiet` observer with an empty `report`, plus a `calculated(frame, dir)` helper. The helper writes the frame, builds a `test::FixedClock`, calls `analysis::runCalculation` and returns `loadDiagramData`. The case-and-combination test then repeats those three lines inline to recalculate after `writeThreeCases`. The extremes test, the bar detail test, the picture test, the diagram window test, the calculation report test and others each carry their own copy of `Quiet` and the same calculation call. None of these copies differ in anything that matters, so the duplication is only noise. It also means any change to how a test calculation is run has to be made in many places.

I'm moving this into a shared test header that sits next to the diagram tests, `calculated.h`. It offers `calculated(frame, dir)` for tests that keep the directory, `calculated(frame)` for tests that only want the data, and `calculate(path)` for recalculating a directory that already holds a structure. Tests outside the diagrams folder include it as `diagrams/calculated.h` and call `diagrams::calculate`. This file then stops including `analysis/calculation.h`, `support/fakes.h`, `support/structures.h` and `support/tempdir.h`. The shared header probably brings in what the tests still use, such as `test::TempDir` and `test::portal()`, but I need to check that it does.

The second duplication is local to this file. `ValuesOutlinesAndShapes` reads DIAGRAMA.RES one line at a time. It skips five heading lines, then for each bar skips a title line and parses eleven point lines from column 8 against `analysis::diagramValues` at each tenth of the length. `EachCaseAndCombinationReadsItsOwnResults` does the same check only for bar 2. There it indexes into `splitLines` output at `5 + 12 + 1 + i`. I'll fold both into `expectWrittenValues(d, b, file)`, which uses the indexed form for any bar: `5 + 12*(b-1) + 1 + i`. That is five heading lines, twelve lines per earlier bar, then the title line. For bar 2 this gives the same index the second test used, so that test checks exactly what it did before. The first test now reopens the file once per bar rather than streaming through it. That costs nothing worth noting, and it makes the per-bar check self-contained.

One thing the indexed form assumes, and the streaming form did not make visible, is that every bar block is exactly twelve lines. The streaming loop made the same assumption implicitly, so nothing new is promised. Still, a malformed file would now index past the end instead of simply reading empty lines. I'll keep `lines[...]` as the second test already had it. The tolerance of 6e-4 and the six codes `XYZTFM` stay the same.

Failure messages need care. The first test used to report the bar, the point and the code. The second reported the set code in place of the bar. The helper always streams `b`, `i` and the code. For the case and combination loop I add `SCOPED_TRACE(set.code())` before the call, so a failure still says which result set it came from.

The tests themselves should keep pinning down the same facts. Written values must match the computed ones for every bar of the portal, and both wind case 2 and combination 1 must read their own DIAGRAMA file with their own loads. No expectations loosen, so passing before and after is the check that the refactor kept behaviour.